The options dialog's control table lives in two places. The Qt dialog and the Win32 dialog each carry their own copies of captions, twips places, tab captions and panel geometry, and the Qt test carries a third copy of every caption and pixel position. When a caption or a place changes, one copy drifts from the others. The dialog's controls, captions and places should come from one shared description that both front ends and the test read. The Qt side should show the Linux wording where the Windows wording speaks of Windows.

Today the Qt options dialog builds its controls by hand. It has separate first-panel, second-panel and button builders with literal twips rectangles such as the panel at 240, 480, 6495, 4815. The tab captions 表示 and 動作 and the keys General and Run are hardcoded in BuildTabs. The Win32 dialog repeats the same numbers in its own constants, kClientArea, kTabStripPlace, kPanelPlace and kRuleRight. The Qt test then repeats them a third time: showsEveryCaption lists 22 object names with their Japanese captions, and controlsSitWhereTheDesignPutsThem pins exact pixel positions of check boxes and buttons. Because there are three copies, nothing keeps them in step.

I plan to move the design into a portable header, options/options_layout.h. It will hold kOptionsDialogControls, a table of DialogControl rows with name, kind, caption, an optional desktop_caption and a twips place. It will also hold kOptionsClientArea, kOptionsTabStripPlace, kOptionsPanelPlace, kOptionsTabCaptions and kOptionsTabKeys. Both dialogs iterate that table. On Qt, CaptionHere picks desktop_caption when it is set, so chkAutoRun reads "ログオン時に Halvoria を実行する(&R)" rather than mentioning Windows. The About box is moving the same way through its own layout header, so this follows a pattern already under way.

The sentence rows ("check box, label, value box, % label") need their own rule, not a per-widget one. KeepRightOf only nudged one widget right of its predecessor. That let rows drift apart: txtCV2Value and txtCV0Value could end up at different x positions once one caption widened. A single LayOutSentences pass can line up the columns across rows and keep each row ordered, and both the Qt and Win32 dialogs can call it. On Win32 that pass needs a control's rectangle in parent coordinates, so I add a PlaceOf helper for it.

Some edge cases follow from the table. Value boxes have no caption, so whatever reads captions has to skip ControlKind::ValueBox rows instead of comparing an empty text. The tab loop must take its count from kOptionsTabCaptions rather than a literal 2. On Win32 the tab caption now goes through ToUtf16 into a local wstring that outlives the TCM_INSERTITEMW send. The default button and the disabled Apply used to be set inside the builders, so they now have to be set after BuildControls. Focus order must still come out right, which on Win32 means controls are created in table order and the tab strip is still pushed to the bottom.

The test should stop duplicating data. buildsEveryControlOfTheLayout walks kOptionsDialogControls and checks that each name exists as a child. For rows that are not value boxes, it checks that the text equals the desktop or Windows caption. It also keeps one explicit comparison for chkAutoRun, so that the Linux wording is pinned by literal text and not only by the table.

For geometry I keep the panel rectangle check, QRect(16, 32, 433, 321), since the panel place comes from the table. I replace the exact positions with relationships: the two value boxes share x and width, and Label4 and Label5 share x. The sentence rows are checked for order: in one, check box before label before value box, and in the other, value box before the % label. Label3 ends inside the panel's width. These properties hold whatever the font widths are, which exact pixels do not, and they are what the sentence layout promises. The exact button geometry check goes away along with the hand placement.